Reading a compressed stream in small pieces, for example a short header followed by the rest, makes zlib allocate and maintain its own 32 KiB sliding window for every file. Many of the files we open are small reports of a journal, so this per-file cost adds up. The reader should decompress a small file in a single zlib call whenever it can, so zlib never needs its own window. The byte-for-byte results of every read sequence must stay the same, including a truncated stream, a corrupt stream and a very large one.

Right now `Inflater::read` points `next_out` straight at the caller's `dest`, with room limited to what the caller still wants (capped at `kChunk * 16`), and calls `inflate` with `Z_NO_FLUSH`. A request for a few bytes therefore hands zlib a few bytes of output room. The stream cannot finish in that call, so zlib allocates its window to keep history across calls. zlib only skips the window when the first call is made with `Z_FINISH` and the whole output fits in the space it is given. Small reads rule that out, and so does `Z_NO_FLUSH`.

My plan is to always call `inflate` with `Z_FINISH`. When the remaining request is smaller than `kChunk`, I inflate into a private `kChunk` output buffer, not into `dest`. I copy out what the caller asked for and keep the rest between `m_outputStart` and `m_outputEnd`, and the next `read` serves from that first. Large requests still inflate directly into `dest` to avoid an extra copy. A small file whose decompressed size fits in one chunk then finishes in a single call. I considered adding a second, caller-side buffering layer instead, but only inflating ahead inside the reader gives zlib a large enough output in the same call.

`Z_FINISH` changes what the return codes mean. zlib returns `Z_BUF_ERROR` for every `Z_FINISH` call that does not end the stream, even when it made progress. So the old test, input at EOF with nothing left in `avail_in`, is not enough on its own. It could mark the stream ended while output is still pending. I add `produced == 0`, so only a call that makes no progress on exhausted input counts as a truncated stream. `Z_STREAM_END` and the error cases stay as they are. I also have to check that the output buffer is never overwritten while it still holds data. When the loop runs after serving from the buffer, `got < want` means everything buffered was taken, so the buffer is empty. A `want` of zero never enters the loop.

Tests should read the same compressed data with several read patterns: one byte at a time, a small header read followed by a large read, alternating small and large reads, and single whole reads. All of them must produce identical output. A truncated stream must still stop and return a short count without looping. A corrupt stream must still stop. A file larger than `kChunk * 16` must still come out complete through the direct path.